The end-to-end tests for engine start-up still assume the placeholder game: they wait for a "GAME INIT" line, expect "START ENGINE" as the very first output, look for a fixed clear colour at the window centre, and require exit within one second of closing. The real game is now plugged in. It prints its own creation and initialisation lines, draws an actual scene rather than a flat colour, and its frames are slower under software rendering. The tests should check the real game's start-up order, that it really draws, and that it exits cleanly after closing, without false failures on busy machines.

Today the fixture's start() finds the window titled Engine and then waits for "GAME INIT". The drawing test samples only the centre pixel and compares it to a fixed clear colour of 32, 96, 160. The close test gives the process one second to exit. The order test expects "START ENGINE" as the first line. The two failure tests expect exact output line lists that begin with "START ENGINE". All of this describes the stub game. With the real game in place, the game object is constructed before the engine starts and prints "GC CREATE", so every exact line expectation is off by one. Initialisation begins with "GC INIT" and ends once the floor is loaded, when "FLOOR ID: 161" is printed.

For readiness I'll keep "GC INIT" as the start-of-initialisation marker, so the ordering test can still assert that "START ENGINE" comes before it. But start() should wait for the floor-id line instead. Waiting only for the first marker would let the drawing and closing tests run while loading is still going on. The ordering test becomes stricter: at least two lines, with "GC CREATE" first and "START ENGINE" second. Both failure tests gain "GC CREATE" as the first line. The no-display case grows from three to four lines, and the SDL error prefix and "Failed to initialize!" move down one index each.

The drawing check cannot rely on a known colour anymore. The scene's content at the centre depends on the level, the camera and the lighting, and pinning any pixel value would make the test brittle. The property that stays stable is that a drawn frame has many colours, while an undrawn or merely cleared window has one. So I'll sample the window's geometry on a 16-pixel grid, collect the distinct RGB triples in a set, and call the frame drawn once there are at least 16 of them. I'll retry up to 20 times, 200 ms apart, because the first frames take a while to reach the screen. This logic goes into a fixture helper, waitForDrawnFrame, because two tests need it.

The close test changes too. The game loop ends only after the frame in which the close request is seen, and under llvmpipe on a loaded machine a frame can take a few hundred milliseconds. I'll raise the exit timeout from one second to three and drop "one second" from the failure message and the test name. Before sending the close, the test first asserts that a frame has been drawn. Otherwise the request could arrive mid-loading, and the test would be measuring loading time rather than shutdown. The test still requires exit code zero, elapsed time under the timeout, and empty stderr.

One edge case is a window that sits partly off-screen. The sampling loop reads pixels across the whole geometry, so it probably needs a look at whether Screenshot::pixel tolerates coordinates outside the capture. The configured-size test centres the window in a 720-high desktop, so this should be fine in practice. A blank window with a gradient or noise would still be a false positive, but a 16-colour threshold over a coarse grid is unlikely to be met by anything other than real rendering.

Finally, the headers: the helper needs <set> and <tuple> for the colour set. The tests should pin down the exact "GC CREATE" / "START ENGINE" order, readiness at the floor-id line, real drawing by colour variety, and a clean zero exit after a frame.